Several lines in the clipboard link window source run past the project's column limit, and they are not wrapped the way the formatter would wrap them. These are the BoundCheck call in the constructor, the ShowColourIn call in PaintSwatch, and the filter description list in ChooseProgram. Other sources in the tree have the same kind of drift. I want this file brought back into line with the formatter so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Three statements in ClipboardLinkWindow are too wide. In the constructor's loop over the three check boxes, the BoundCheck call packs the object name and the QString::fromUtf16 text onto its first line. PaintSwatch hands all three colour bar values to ShowColourIn on a single line. ChooseProgram sets both QStringLiteral filter descriptions on one line. None of them is a logic problem. They are layout that the formatter would break differently, probably because they were edited by hand after the last formatting pass. The fix is to re-wrap exactly the way the formatter does. In BoundCheck, the object name stays on the first line and the text and field move to the continuation line. In PaintSwatch, the swatch stays on the call line and the brace list goes to its own continuation. In ChooseProgram, the second description aligns under the first inside the braces.

I am not reflowing by taste, because a later format check would only undo it. The other edits in this sweep are of the same kind: include reordering and line breaking in other files. Nothing here changes tokens, strings, the Check%1 naming, the loop bound of 3, or the filter patterns. A new test would add nothing. What matters is that the existing widget tests still find Check1 through Check3 and the file dialog filters unchanged, and that running the formatter over the file afterwards changes nothing.